The helper fault tests depend on real time passing. They sleep several seconds to let ticks happen, and they assert that a release came within a wall-clock bound. This makes the suite slow, and it fails on a loaded machine where a tick runs late. Each test should wait on something the helper or the machine actually does: a retry reaching the SMC, the helper's clocks being moved forward, or the supervisor's processes being gone. It should not guess how much time is enough. The behaviour each test checks must stay the same.

Four places in this file lean on the wall clock. The release-retry test sleeps 4500ms so that two ticks can retry the refused F0Md write. The clock-set-back test stops the client, sets the wall clock back an hour through the shim, then waits up to 13s and asserts the release came within 12500ms. The supervisor test kills the helper and asserts the fans go back within 12s of the kill. After uninstall it sleeps 11s to get past the restart throttle. Each of these is either slow, or flaky when the machine is busy, or both.

For the retry test the cause of a retry is observable. With F0Md failing, only the ticks' retries should be calling the SMC, probably. So I ask the fake machine through world.ctl({"calls"}). It returns a JSON array, and I take the smc count of the entry whose pid is the helper's. The helper returns -1 when the call fails or the output is not an array. It returns 0 when the pid is not yet listed. A small wait of up to 5s for the count to rise past the last seen value, run twice, stands in for "two ticks later". The starting count must be read first and asserted non-negative, otherwise the comparison means nothing.

For the clock-set-back test I already start the helper with the clock shim. Rather than wait 10 real seconds, I move the monotonic clock forward by 11 while setting the wall clock back 3600. The next tick then sees the silence, and the test only needs a short wait of up to 5s. The 12.5s bound goes away, so the test name changes to say the release comes ten seconds on, not within twelve. The existing check that the log timestamp sits an hour back stays. The shim helpers, shiftClocks and startWithMovableClocks, move out of this file into a shared header next to HelperWorld. The end-to-end watchdog tests need them too. There shiftClocks writes a side file and renames it into place, so the helper never reads a half-written shift. That matters now that the shift changes while the helper is running. The CLOCK_SHIFT path moves with them.

In the supervisor test the timing assertion after the kill tested the restart throttle against real time. The behaviour that matters is that the fans go back. The supervisor restarts the helper at most 10s after its first start, and the new helper releases at startup. So I keep the 12s eventually and drop the separate elapsed check.

After uninstall, sleeping 11s only proves nothing came back during that window. A stronger check is that nothing alive is left in the supervisor's session that could start the helper. I scan /proc for numeric entries and read each stat line. I parse after the last ')' so that odd process names do not break the split, then read state, parent, group and session. If any process has the supervisor's pid as its session and is not a zombie, the session is still live. This relies on the supervisor leading its own session, which I still need to confirm in how it is launched. Zombies are allowed, matching how ended already treats an unreaped pid. Unreadable entries from processes exiting mid-scan are skipped.

The tests should pin down several things. The write keeps failing across at least two real retries and succeeds once the fault is off. The watchdog fires from monotonic time despite the wall clock going back. The restarted helper releases. The uninstalled session is fully gone, after which hello fails and the socket is missing.